The robustness tests' check for a refused CGI answer spells out the status line and the Cache-Control and Content-type header lines again, separately from the shared test helper that asserts the same answer. The two copies can drift apart. Both checks should recognise a refused answer from one definition.

Right now `Refused` in the robustness tests builds the refused header block itself. It loops over the literal "Status: 500 Internal Server Error" and "Status: 503 Service Unavailable", appends its own copy of the Cache-Control: no-store and text/plain UTF-8 lines, and checks whether the output starts with either string. `AnsweredRefused` in the kordal_test helper builds the same head inline from a status string that defaults to the constant `kFailed`. If the CGI's refusal headers ever change, one copy could be updated and the other missed, and the two tests would disagree about what a refusal looks like.

I'll put the head construction in one inline helper beside `kBusy` and `kFailed` in the kordal_test header. `AnsweredRefused` will use it, and `Refused` will become two `StartsWith` calls, one for `kFailed` and one for `kBusy`. That means including the header here as RefusedChange.h. Keeping the status texts as the existing constants, rather than as literals in this file, is part of the point. Behaviour should stay the same: the same two statuses, the same exact prefix, and anything else still counts as not refused. The existing tests that rely on `Refused` and `AnsweredRefused` should pass unchanged.